The single-precision blocked LU factorization spends too much time computing the rows of U beside each factored block. Today every column update, both the look-ahead block and the pieces handed to helper threads, runs a triangular solve against the block's unit lower triangle. That solve runs well below the speed of a plain matrix product. It is on the critical path of every step, so it limits the whole factorization. I want this stage to run at matrix-product speed. The accuracy lost to rounding should be no worse than what the later iterative refinement already recovers.

Right now `factorSingle` walks the matrix one block of `nb` columns at a time, with a look-ahead of one block. The calling thread updates and factors block b + 1 while the `Team` threads bring the columns beyond it up to date with block b. Each of those updates goes through `Columns::update`. That function applies the block's row swaps, then runs `cblas_strsm` with the unit lower triangle at (kb, kb) to get the rows of U, then runs an `sgemm` to eliminate below. The strsm step is the problem. A triangular solve does half the flops of a full square product but runs at roughly half the speed, so it costs about as much time as a full product would. It also runs once per piece, so every piece in every step pays for it again.

My fix is to invert the block's unit lower triangle once, right after it is factored. Each update then forms the rows of U as that width × width inverse times the rows beside the block, using `sgemm`. Inverting costs one strsm on an identity of size width × width per block. That is cheap next to the many column pieces that reuse the result. I also considered keeping strsm and cutting the pieces wider, but that only reduces per-call overhead and does nothing about the kernel's speed. A product with an explicit inverse rounds differently from forward substitution. The function's own comment says converged stands for factored, so the solver is probably refined afterwards. That refinement should absorb the small loss, and I'll say so in the comment.

`sgemm` cannot write its output over an input that it reads. So `update` first copies the width × columns slab into a scratch buffer and then writes the product back into place at (kb, c0). The buffer is `thread_local` because helper threads call `update` at the same time, and a thread-local buffer avoids an allocation per call. The new `invert` method fills a width × width identity with leading dimension width and solves in place against the factored block.

The tricky part is the timing of the look-ahead. During step kb, the team reads block kb's inverse. At the same moment, the owner thread factors block next and must write that block's inverse. Those need to be two separate buffers, so I keep a pair and alternate between them with a step counter: step % 2 holds the inverse being read, and (step + 1) % 2 receives the next one. `Team::run` has to carry the inverse pointer into `takePieces`, the same way it already carries kb and width, which means a new `inverse_` member. Block 0's inverse is computed before the loop, straight after its factorization. If factoring the next block finds a zero pivot, I return before inverting so I never invert a singular triangle. Progress is still reported only after a successful factor, and now after the inversion as well. The last block has nextWidth ≤ 0, so nothing is inverted for it. The final block can be narrower than nb, and the inverse is sized by that actual width.

The file also needs `<array>` for the buffer pair. The description above `factorSingle` still mentions strsm, so it needs rewording.

For tests, the factors and the refined solutions should match the earlier results within the refinement tolerance. I want to cover sizes that are exact multiples of nb, sizes with a ragged last block, and n ≤ nb. I also want a singular matrix that hits a zero pivot in a later block, to confirm ZeroPivot still comes back cleanly. Running with several helper threads would check that the two buffers keep the look-ahead from reading an inverse that is being overwritten.